The text-file search tests have two gaps. The string helper they use to turn UTF-8 literals into library strings has a one-letter name that says nothing about what it does, so every call site is hard to read. The tests should use a clearly named UTF-8 conversion instead, with the same behaviour. Separately, `DetectStringInFile` is only tested with tiny files. It needs cases where a match straddles the internal reading window, where the offset limit cuts off a match, and where a match sits far into the file after a line break. Offsets well past the first few kilobytes should come back correct.

The tests turn UTF-8 `std::string` literals into `String` with a helper called `S`. This happens in `ExpectHeader`, in the `DetectStringInFile` and `FindFirstMatchInTextFile` tables, and in the grep, HTML producer and search/replace test files. The name hides that a decode happens. I am switching every call to `Utf8ToString`, which mirrors the `StringToUtf8` the tests already use in the other direction. It is a pure rename and each expectation keeps its meaning. I still need to check the whole project for remaining `S(` uses and `using kyn::S` declarations, so that nothing breaks once the short helper is gone.

The existing `DetectStringInFile` table uses only short texts such as "abc", so the chunked reading is never exercised. I plan to build one file: 4093 'x', then "needle", 9000 'y', then CRLF and "NEEDLE". With 4093 characters in front, "needle" most likely crosses a 4 KB buffer edge, and a case-sensitive search must return 4094. That shows the result is a 1-based position. With the limit at 4093, the same search must return 0, because the match starts past the limit.

An ignore-case search for "yyyn" must also return 0. The y's are followed by a line break and then "NEEDLE", so a hit would mean the search joined text across the line end. The last case searches case-sensitively for "EEDL", which only the upper-case second line contains. It expects 4093 + 6 + 9000 + 2. That value is consistent with the CRLF itself not being counted in the offset, and this is worth pinning down. The missing-file `EFOpenError` check stays as it is.